Opening a large document first reads the whole file into memory and only then takes it apart. That delays the start and holds the file's bytes alongside the catalogue being built from them. Large documents should open while they are being read, without holding the whole file at any point. A document cut short should still fail at the same offset it fails at when loaded from memory, and the failure should leave an empty new catalogue.

Today the document opens the file through CFileBytes, which reads it whole. The archive then works over those bytes and calls ReleaseBefore for what it has passed. That frees memory afterwards, but loading still waits for the full read. I want a reader that opens the file through the same OpenRegularFile checks and size limit, records its size, and hands back bytes in whatever pieces the archive asks for through ReadInto. This way the archive reads from the file as it parses. A file error during loading can now come up mid-parse, so the document has to catch CFileException as well and reset to a new catalogue. FileCloser has to move up in the header, ahead of the reader, because the reader uses it.

I am in the same file as CFileReplacement, where each piece it writes is already large. A stdio buffer there would only copy part of a piece and write it on its own, so I turn buffering off. The test should load a large catalogue with long multi-byte names, one of them longer than a single read, and check that it opens whole. It should also cut the file at several points and check that opening fails at the same offset as loading from memory, with no parts left.